When a catalogue is loaded over a previous one, a download or verify job that has not yet stopped keeps working on a record from the old catalogue. It can still write that record's "files found wrong" into the on-disk memory, overwriting what the new catalogue's own scans recorded. Stale jobs should leave that memory alone.

Today both scanProductFiles and the download job's reportEndedFiles call wrongContentMemory.remember on whatever record they hold. That record may have been moved aside into retiredProducts when readCatalogue replaced the catalogue. So an old job's view, such as a file it just rewrote and erased from wrongContent, lands in wrongContent.json and overwrites the new record's findings. DownloadJob::addUrl also looks the product up again through getProduct(id). That can hand back the new catalogue's record instead of the one the job was built on, so it should use its own record. I will have every store go through one ProductManager method that takes the catalogue number the record came from. It stores only if that number still equals getCatalogueNumber(). Both jobs already carry that number, so scanProductFiles takes it as a parameter, and the tests and the bench pass the current number. I prefer this to checking at each call site, because it keeps a single rule.

The store can now be written by a job that outlives its stop request. So wrongContentMemory has to be declared before the pools, so it is destroyed after them. In readCatalogue, productIds should be cleared whenever the old records are dropped, not only when they moved aside. A test should deep-scan a product to fill the store, then reload the catalogue. It should then clear the record's wrongContent and store it under the earlier number, and check the store is unchanged. Storing under the current number should then empty it.